When a backup is restored over a live SQLite database, the old file's hot journal or WAL can sit beside the restored file. SQLite would then roll an unrelated half-done transaction into the restored data. A restore must never leave a foreign journal next to a restored database. If a destination database is in use, nothing should be restored and the user should be told why.

Today the restore writes each entry beside its destination and renames it into place. It never looks at a "-journal" or "-wal" file sitting next to the target. If another process crashed or is mid-transaction, SQLite treats that companion as belonging to the new file on the next open and applies it, which corrupts the restored database. I want a helper in the snapshot code, settleDatabase, that the extractor's prepare step calls for an existing target before any file is replaced. It opens a Connection and runs a trivial read of sqlite_master, so SQLite itself recovers or clears a hot journal that nobody holds. Then, if a non-empty "-journal" or "-wal" remains, the database is in use, and it throws ZipEngineError with a message saying the file is in use.

I check the size and not just whether the file exists, because other journal modes can leave an empty journal, and an empty one has nothing to roll back. I leave "-shm" out, since it carries no transaction content. Deleting orphaned journals when the database itself is gone is handled by the caller. The test should hold an open transaction on the destination and expect the "em uso" message, the "Nenhum arquivo foi recuperado" message and an unchanged file. It should then delete the database, leave a junk journal behind, and expect the restore to succeed.